The test sources no longer match the project's formatter output. In the filter tree test, the expected group names list runs past the column limit. In the CLI settings test, the keys table has misaligned columns. Both should be reformatted so a format check passes cleanly, with no change in behaviour.

In the FilterTree test that builds groups, the expected vector of group names is wrapped with three to five names per line. The line holding "Favourites" through "Romset Type" is probably longer than the configured column limit. The formatter would rewrap it, so a format check flags the file. The fix is to rewrap the list so each continuation line stays within the limit. The names and their order must stay exactly the same: "Audit" through "Year", sixteen entries, with "Romset Type" moved to the start of the next line. I could reorder or regroup the entries by meaning, but that would fight the formatter. Letting the formatter decide the layout keeps later runs stable.

The same formatter pass touches the CLI settings test. There the keys table is column-aligned, and the long last-line entries such as "ORVEL_Picture_Width" widen the columns, so the padding has to change. This is whitespace only. The keys, their count and the assertions stay the same. No new test is needed, because the existing expectations pin down the content and only the layout changes.